When two person names are compared under each other's cultures, the moved name is parsed and regularized again from scratch on every comparison. This is wasted work wherever the two cultures would pack that field identically. In those cases the name's existing forms should be reused, so that repeated cross-culture comparisons get cheaper without changing any scores.

Today compareCore copies the other name, sets the first name's cultures on the copy and calls score with null forms. That reparses the copy. Often the two cultures share the same TAQ list, the same terms for the field and the same spelling rules, or have no rules at all. Then the packed forms differ only in the culture byte of each field record. So I want Parser to answer one question per field type and culture pair: is that field packed the same under both? It answers yes when the TAQ entries and term texts match and regularizer_.sameRules agrees. A list that was never loaded counts as empty, so a missing list and an empty one compare as alike.

Asking the parser on every call would cost list comparisons. Instead I plan to fill a class table per field type once at start-up, after the comparison files load, and add a cheap inline check on IScoring. Cultures outside -1..60, and field types other than 1 and 2, are alike only to themselves. Questor exposes the parser's answer, and reculturedForms swaps in the new cultures. The Parser header declares the method, with a comment tying it to reculturedForms.

Tests should pin down that scores and explanations stay identical between the recultured path and a full reparse. They should also show that cultures with different TAQs, terms or rule files still fall back to parsing the name again.